Several places in the GIF and graphics code write or read BMP headers by hand. Each one pokes little-endian values into fixed byte offsets such as 2, 10, 14, 18 and 54, and the GIF sources each keep their own copy of a small PutLE helper. In this file, BitmapToMemoryStream builds an 8-bit, 256-entry BMP in memory this way. The header layout should be written by one shared routine, so that every producer lays out identical headers and a layout mistake can only live in one place. The bytes this function outputs must not change.

Today BitmapToMemoryStream sizes the stream as 54 + 1024 plus stride times height, then zeroes it. It writes "BM", the file size, the offset, biSize 40, width, height, one plane, bit count 8 and the image size, the fields after "BM" through a local PutLE. Palette entries go at byte 54 + 4*i as B, G, R, and the fourth byte stays zero. Rows are copied bottom-up starting at the offset. The magic numbers 54 and 1024 encode header and table sizes that other files also hard-code. The same PutLE is duplicated in the frame writer, and the reader has its own LE32, so the copies can drift apart.

I'll route this file through the shared graphics header helpers. The header size becomes the file header size plus the info header size, and the colour table becomes 256 entries of sizeof(RGBQUAD). I pass the writer the width, the height, depth 8, 256 table entries and the image size, and it returns the pixel-data offset, which I use for the row copy. The local PutLE goes away. The palette loop indexes by header size plus sizeof(RGBQUAD)*i instead of 54. I could have kept the arithmetic inline and only swapped in named constants. That would still leave each caller laying out fields by hand, which is the duplication I'm trying to remove.

One point needs care: the stream must be sized before the headers are written, because the writer goes straight into memory. I still have to check that WriteBmpHeaders fills in bfSize from its own inputs, and that any fields it leaves unset are ones the old code also left at zero after the memset. A test should build a small bitmap, odd width included so padding is exercised, and check that the output bytes are identical to the old layout. It should cover the signature, the size and offset fields, the bit count, the palette bytes and the bottom-up row order.